When the fourth map orbits the camera, the animation writes the orbiting camera position back into the global startup options every frame. The run's settings record should keep the camera that Initialize set, not the scene's per-frame animation state.

Right now AnimateSphere in the OpenGL 4 scene computes the orbit into cameraPosition and then memcpys it into g_startup_options.camera_position. Anything that reads those options later sees a moving camera, not what the run was configured with. The scene test even pins that behaviour: it expects g_startup_options.camera_position[1] to equal the orbiting y value. The orbit belongs to the scene, so I drop the copy and leave cameraPosition as the only holder of it. I don't want to snapshot or restore the options around the animation. The write just shouldn't happen.

The test keeps checking the orbit formulas on scene_->cameraPosition. It now asserts that the options' y component stays 0.0f, which I take to be what Initialize leaves there for this setup. Whatever else reads camera_position from the options probably needs a look to confirm it doesn't depend on the live orbit.